The pieces of the recorded stream format (the record lead, the error note for a short packet, the header and annotation leads) are spelled out separately in the recorder, the replay reader and the tests. Each copy can drift from the others, and then what the recorder writes no longer matches what a replay reads. The format should be defined once and used by both writer and reader.

Today PacketIntake::takeEcgPacket writes a short packet's note with PacketDecoder::errorText(m_acq.chunkStamp). It then appends packetRecordPrefix followed by the raw packet bytes to m_acq.recordBuffer. The tests and fakes copy these pieces by hand in several ways: some use packetRecordPrefix, some write the literal "10022", and some hold the error, annotation and header leads as literals. If one copy changes, the writer and the replay reader can quietly disagree, and the fuzz tests that spell leads inside packets would stop probing the real leads.

I mean to gather the format into one StreamFormat header. It will provide streamErrorText, appendPacketRecord and named leads, and PacketIntake will call those instead of building records itself. The order stays as it is: the note comes first, then the record, and sampleText is handled the same way. The tests and the tinyStream fake should switch to the same helpers. The stream-file tests should then check that a record built with appendPacketRecord reads back as the same packet, and that lead-like bytes inside a packet are still taken as packet bytes. Whether the recorder elsewhere still uses packetRecordPrefix needs a look.